The minimum reply rate that decides when a slow SOAP download gets closed is fixed today. It should be configurable through a settings entry, SOAPMinReplyRate, in bytes per second, with 0 turning the check off. That lets operators with slow links or large replies avoid spurious closes.

The download test already checks that a reader slower than the least reply rate is closed and that the download ends with its session. The rate it depends on is probably a fixed value in the limits. I want it read from the General section of the settings file as SOAPMinReplyRate, with 1024 bytes a second as the default. Making it a limit read alongside the other SOAP limits in TSoapLimits::FromSettings keeps one place where the server takes these values, rather than having the reply writer look it up on its own. FromSettings probably needs to fill minReplyBytesPerSecond, and the code that closes slow readers probably needs to skip the check when the value is 0. Both still need a look.

The test should pin down parsing at the start of DownloadEndsWithItsSession. A missing key gives 1024, an explicit 0 gives 0, a value that does not parse, such as "x", falls back to 1024 instead of 0, and 50000 is taken as written. A bad value must not quietly turn the check off. After those checks the test writes the settings back to the plain IPAddress entry, so the download itself runs under the default rate as before.